When the batch loses its database connection partway through a run (the server restarts, a proxy resets the link, the network goes quiet), the marker loop carries on with a dead session. Every remaining marker then fails statement by statement and floods the log with one entry each. I want a lost connection to be noticed after each step of the loop. The run should reconnect and redo that step. If that is impossible, or the connection keeps dropping, the run should stop with a single log entry and leave the unfinished markers to the next run, which must come out clean.

Today `Nzs_Alleinlauf` does two things before the loop starts. It takes the run lock through `dbLaufSperre`, treating `DB_NOTFOUND` as "the engine keeps no run lock". It then deletes the leftover timeline events of dead runs with `Mlt_ErfDel("Nza_MPA")`. Any failure is logged under the failing step's name and returns false. `Nzs_Verarbeiten` then walks the markers, calling `Fehler_AuftragAfo` and `Nza_MPA` for each. Nothing checks whether the session is still alive, so after a loss every following statement fails and logs on its own.

The new session layer offers `dbVerloren`, which returns 0 while the connection is usable, and `dbNeuConnect`, which reopens it and tries for about a minute. After a reconnect the run lock is no longer held. So recovering cannot just mean reconnecting. The new session must become the only run again, exactly as at the start, and remove whatever the lost session left behind. It needs the lock back and the leftover events gone before any sweep.

I want to reuse the start-of-run logic rather than copy it. I'll move its body into an internal `Alleinlauf` that returns the status and reports the failed step's name through an out-parameter, without logging. `Nzs_Alleinlauf` becomes a thin wrapper that logs with that name and returns success. The recovery path can then call the same code and write its own single entry. That entry is "Verbindung verloren, neu verbunden" when recovery works, or "Verbindung verloren, Lauf beendet" with the failing status when it doesn't. Logging inside `Alleinlauf` as well would give two entries for one loss.

Recovery lives in `Nzs_Sitzung`, which returns 0, 1 or -1. In the loop, each step becomes a do-while that repeats while it returns 1, and the loop breaks on -1. `Fehler_AuftragAfo` is redone when its insert was cut off. `Nza_MPA` is redone whole, relying on anything already committed being evaluated again to the same values; that assumption deserves a second look for every table it touches. Reconnects are capped per run at `MAX_NEUCONNECTS`, five, so a statement that brings the server down each time cannot spin forever. Past the cap, the loss status itself is logged and the run ends. If another run took the lock during the gap, `Alleinlauf` fails and this run ends too, which fits the existing rule of leaving the queue to the other run.

Breaking out of the loop leaves `st` at the last successful read, 0. The final check must therefore also skip 0, or a clean break would log a spurious `Mrk_Kng_Read` failure. I still need to look at whether the marker cursor read by `Mrk_Kng_Read` survives a reconnect. It probably belongs to the old session, which would make the next read or the `Mrk_Kng_Close` after a break fail. Close is still called after a break and logs its status if it fails. The header comment for `Nzs_Sitzung` should state the 0/1/-1 contract and the one-log-entry rule.

A test should put a proxy between the batch and the server. It should inject latency, resets spread over a run or during login, a black hole, and a connect that never answers. Short answer and reconnect bounds go in the service text. The test should check that every wait ends within those bounds and that a lost session issues no further statements. A recovered run should finish its markers, and a run that gives up should log once. Finally, the next run should come out as a clean run over all the markers.